The test setup can only put link 1 into the "found after a connect run" state. Any test that needs a second connected link has to spell it out by hand: attach a board, set the port number, open the port, and write the address and device number into the link state. The unplugged-link test does exactly this for link 2. I want one setup step that connects any link the same way, so multi-link tests stay short and consistent, and adding more of them does not copy setup code whose values could drift from link 1's.

Right now `connectLinkOne` adds a board on serial port 11 with device number 0x0101. It sets port 1 to port number 11, opens it, writes "0B" and "0101" into `links[0]`, and sets `connectDone`. `unpluggedLink_looksAndActsDisconnected` repeats the same steps for link 2, using port 12, device 0x0202, address "0C" and device number "0202". The two links follow one pattern: port 10 + k, device number 0x0101 × k, address as the port number in two-digit hex, and device number as four zero-padded hex digits. So I can turn the helper into `connectLink(rig, link)` and derive all of these from the link number instead of hardcoding them.

For the address I'll use `byte_to_hex(portNumber)`, which probably gives the same "0B"/"0C" form the program itself produces. I still need to check its casing and padding against the literals it replaces. The device number is formatted with `QString::arg` at width 4, base 16, padded with '0', which gives "0101" and "0202". Hex letters would come out lowercase, but no link index that stays below 10 produces a letter digit, so that doesn't matter here. Link k maps to `links[k - 1]`, and I cast to `size_t` for indexing. Setting `connectDone = 1` on each call is harmless when I call it twice.

I'll change the existing call sites to `connectLink(rig, 1)`. The unplugged test becomes two calls, and its later use of `program` stays as it is. The best check that the refactor is faithful is that every test that used the old helper still passes unchanged, especially the unplugged-link one, which depends on link 2 looking exactly as it did when it was written out by hand.